A loaded function takes more heap than the same function freshly built. Reading an array from a stream grows its vector by doubling, so it can end up with spare capacity of up to twice its length. Loading should hold what the function stores, so that memory planned from a built function also holds for a loaded one.

Today read_array clears the vector and resizes it to min(count, first_elements), where first_elements comes from first_chunk. Whenever done reaches the vector's size, it resizes to min(count, size * 2). resize leaves capacity to the library's growth policy, and clear keeps whatever capacity the vector already had. So a loaded array can end up holding more capacity than count, and up to about double it. The doubling itself is deliberate: the vector grows only as the stream actually delivers data, so a lying count cannot make us allocate everything up front. I want to keep that.

The fix is to reserve exactly the target before each resize, and to start from a fresh empty vector instead of clear so no old capacity carries over. No step has spare room, since each reserves exactly what it grows to, and the last step asks for exactly count, so the final capacity should be exactly count. A test should measure the heap taken by a load against the heap taken by a build, with a small tolerance, and skip functions too small to measure.